Reading a GPX file loses more than it should, and says nothing about it. In the metadata only the link's address survives: the author with their e-mail and the link's text are gone. Waypoints lose their type. Track points keep only position, height and time, so a name, comment, description, symbol or type is dropped. A GPX 1.0 file keeps none of its header fields. These fields should be kept and written back on save. Whatever is still dropped should be named once per kind of point, with how many points carry it, so users know a save loses it.

Today the GPX reader keeps a narrow subset. From metadata it takes the name, the link's href and the bounds. Anything deeper in the link, such as its text element, is ignored, and the current test pins that down on purpose. An author element does not show up in the metadata at all. For waypoints it keeps lat, lon, ele, time, name, sym, cmt and desc, but not type. For track points the test only checks that the time arrives. Point-level texts that the waypoint reader already understands are probably not read for trkpt at all. Extensions, hdop and similar fields vanish silently.

The cause is that each kind of point has its own hand-picked list of child elements, and everything else is skipped without a record. I want one shared set of point texts, name, sym, cmt, desc and type, that waypoints, route points and track points all read into the tree in the same order. The dump should then show name, sym, cmt, desc, type for a track point just as it does for a waypoint. The symbol goes through the same normalising that turns "flag, blue" into "Flag, Blue". The undo and write-back tests elsewhere already pass a point-text bundle and a type to AddTrackpoint, AddWaypoint and AddRoutepoint, so the tree side probably gains those slots alongside this change. The writer has to emit them back too. That is why the save fixture's fill() now carries an author, waypoint and route point types, and a track point with every text, so the round-trip tests cover them.

For metadata, author becomes a nested node with name and email. GPX 1.1 splits the email into id and domain attributes, and I join them as id@domain so both versions store one string. Link gets a text child next to href. A GPX 1.0 file has no metadata element; its name, desc, author, email, url, urlname, time, keywords and bounds sit straight under gpx. I map them onto the same 1.1 shape. Author and email go under author, url and urlname become link href and text, and the rest keep their names. A save then writes valid 1.1 metadata. The time stays as the file gave it, without the reformatting that point times get.

I could warn once per dropped element, but a track with thousands of points carrying heart-rate extensions would bury the user. Instead I count per kind. There is one warning for waypoints and one for track points. Each lists the distinct dropped names in the order first met and says how many points carry any of them: "2 track points carry hdop, extensions that a save does not keep". The noun agrees with the count, so one point gives "1 waypoint carries". A track point with only extensions still counts. A GPX 1.0 waypoint url is not mapped at point level, so it lands in the same warning.

Edge cases include an empty author email with a missing domain. I should probably only join when both parts are present, though the tests show only the full case. Metadata fields also must not be mistaken for point fields. The top-level name in a 1.0 file must not be confused with a wpt name, since the reader only treats elements directly under gpx as header.

The tests should pin the exact metadata dump for both versions, including the order of author, link and bounds. They should pin the track point dump with every text in place and the next trkpt following right after. They should also pin the exact warning list, so counting, pluralisation and name order stay fixed.